The user database's three settings (data source, login user, password) are passed around as positional three-element arrays. Index order has to match ZentaroIni::Database by convention, so a reorder silently swaps values. Each setting should be reachable by its role, and boxes should be found by what they hold, not by hard-coded names.

Today ZentaroIni::Database is an array of Copied pairs linking a Zentaro.ini entry to a store entry. Everything else leans on its position. Settings::database, Discovery::database, databaseBoxNames() and SettingPage's m_database are all std::array of size 3, with comments saying "in ZentaroIni::Database's order." SettingPage even builds m_database from the object names "Text6", "Text7" and "Text8". Nothing in the types ties index 0 to the data source. I plan a small struct holding dataSource, user and password as QStrings. Each Copied row then carries a pointer-to-member naming its role, so a loop over Database can reach the right field of any such struct, whatever the row order.

One struct serves both values and box names, so BoxNames can hold one too, and databaseBoxNames() is no longer needed. I put the struct in this header because Copied refers to it, and the header now needs QString. A test should pin that each Database row's role matches its entry: DataSource to dataSource, LoginUser to user, LoginPassword to password. It should also check that discovery fills the boxes by role.